Several platform tests register a throwaway window class by hand: they zero a WNDCLASSA, set its procedure and class name, and call RegisterClassA. This boilerplate is repeated in every test that needs a custom parent or tracking window. It is noisy and easy to get subtly different from one test to the next. I want each test to state only the class name and procedure it needs, with the test behaviour left exactly as it is.

Right now, in this file, ScrollBarReportsCodesAndRepeats and ModalLoopNestedInTrackingLoop each build a WNDCLASSA inline, filling in only lpfnWndProc and lpszClassName before calling RegisterClassA. The timer test in the other test file does the same for "timerwin". The shared test header already holds helpers like recordingProc next to the PlatformTest fixture. That makes it the natural home for a small inline registerProc(name, proc) that does exactly those four steps, so every test source including it gets it for free.

Putting it in the header is better than a fixture method. The window procedures are free static functions, and a plain function keeps the call sites as one line. I keep the semantics identical. Every other WNDCLASSA field stays zeroed, and the RegisterClassA result is still ignored as before. A class registered twice across tests therefore behaves the same as now. The classes "scrollparent" and "tracker" are still created right after with the same styles. No new test is needed. The existing scroll bar, nested modal loop and timer-ordering tests should keep passing unchanged, and that confirms the refactor.